When several lines change at once, such as after an edit that makes two lines reference each other, re-evaluating them one at a time lets an edited line read a stale cached answer from its partner. A cycle then goes unnoticed and shows a plausible number. I want a batch of lines to be evaluated as one pass, so that a cycle among them is reported as a line-reference cycle error on every member. When the cycle is later broken, the same pass should give clean answers in dependency order.

Today NCLineEvaluator::evaluateLine walks a line's targets first through evaluateTargetsFirst. A target that already holds a result is apparently taken as settled. So in the case where line 0 is "5", line 1 is "line 0 + 1", and line 0 is then edited to "line 1 + 1", evaluating line 0 alone reads line 1's old 6 and yields 7. The cycle is invisible because line 1's cached answer was never thrown away. Callers have no way to say "these lines all changed together." I'll add a batch entry point, evaluateLines. It first calls invalidateResult on every non-null line in the list, and then calls evaluateLine on each line that is still not isEvaluated. Invalidating everything before evaluating anything makes the target walk meet the un-evaluated partner and hit the cycle. Skipping lines that are already evaluated avoids redoing ones that an earlier line's walk settled. Null entries are skipped.

The test should pin down three things. First, the stale single-line answer of 7, to document the hazard. Second, that after the pass both lines have result type NCResultTypeError and evaluationError equal to NCLineReferenceCycleError. Third, that after line 0 becomes "10", another pass gives 10 and 11 with a zero error on the dependent line.